The program now reads cold files around the page cache where the system allows it, but the test interposer cannot yet imitate the places where that path fails. On Linux we need to be able to stage three situations by file name: a file system that refuses to open a file for direct reads (as ramfs does), one that opens it but refuses every direct read (as some do at certain alignments), and a file that grows while it is being read directly. Without these, the fallbacks through the cache and the handling of a changing file go untested.

The interposer wraps open, open64, openat and openat64 and passes each result to opened, which sees only the descriptor. It also wraps pread and pread64, which fail when the file's name ends in "unreadable" or when cannot_seek says so, and otherwise call through. Nothing in it looks at O_DIRECT. So a test can make a file unreadable or unseekable, but it cannot make a direct open fail, a direct read fail, or a file change under a direct read. Those are the cases where the program has to drop back to ordinary reads through the cache, and they are what the new cold-file rows need.

For the open refusal, opened has to know the flags the caller asked for, so I give it a second parameter and have all four open wrappers pass theirs. When O_DIRECT was asked for and the name ends in "no-direct-open", I close the descriptor the real call returned and report -1 with EINVAL. Doing the real open first and then undoing it keeps the name matching in opened_as, which works from a descriptor, and leaves the existing short_input_open bookkeeping after it untouched. I could refuse before opening, by matching the path string instead, but that would mean a second way of matching names.

For the read refusal I ask the descriptor itself whether it is direct, using fcntl with F_GETFL, rather than remembering flags at open time. That also catches O_DIRECT set later through fcntl, and it needs no table of descriptors. If the descriptor is direct and the name ends in "no-direct-read", pread and pread64 return -1 with EINVAL. I only hook the positioned reads; I should probably check that the program's direct path really reads through pread and not plain read, or this never fires.

The growing file is the delicate one. At the first direct pread of a file whose name ends in "grows", before the read goes through, I reopen it for writing through /proc/self/fd, truncate it up to twice its length and write 0x01 as the new last byte. The reopen must go through real().open and not the wrapper, or opened would run again on the writer and disturb the short_input_open tracking. That means real, RealOpens and next have to move above opened and the read wrappers, since real and RealOpens are currently defined after malloc and next, which RealOpens uses, after opened. The path buffer starts as "/proc/self/fd/" padded with zeros, and to_chars writes no further than one before its end, so the string stays terminated. The guard is a process-wide atomic flag swapped once, so only one growth happens even if several threads read at once; a second "grows" file in one run would not grow, which is fine for a single-file test. If any step of the growth fails I leave with _exit(78), a status no ordinary run gives, so a broken fixture shows itself instead of passing quietly.

The growth runs before the refusal and failure checks, so it happens even if that read then fails; for a "grows" file only the growth is meant to apply. Calling fcntl on every pread costs a system call each time, which is acceptable in a test shim.

The tests should pin down, for a file that cannot be opened directly and for one whose direct reads are refused, that the answer is still right and that the whole file ends up in the cache; for a file with its only nonzero byte in such a file, that it is still found; and for the growing file, whatever the program is meant to report when the length changes mid-read. The comment at the head of the file also has to describe the three new name endings.